Some PSD files are saved without a real merged image. Their version-info resource marks the stored composite as a placeholder. Today the flat PSD decoder shows that placeholder as if it were the picture, so users see a blank or wrong image. When the file says its composite is not the real merged image, the decoder should show the document's layers composited instead, with transparency. A composite that fails to decode should also report the source as damaged, not fail without a cause.

Right now the decoder's decode path always calls psd::decodeComposite on the data at imageDataOffset. It then mattes transparency out when the composite has alpha. The parser skips the layer and mask section entirely. Nothing looks at the version-info resource (1057), whose fifth byte says whether the stored composite is the real merged image. So a file saved without maximized compatibility shows its placeholder. The parser work now records realMergedImage and remembers where the layer section starts and how long it is. It also adds decodePlane, which turns one channel's raw, PackBits or ZIP data into samples. On this side I branch on !info_.realMergedImage and hand the layer section to psd::mergeLayers. It writes into the same pixel buffer, with the same bytesPerRow and components per pixel.

Merged layers come out with coverage as real alpha, not colour matted against white. So I wrap the result straight into an Image with decodedFormat(..., true) and skip the matte-removal step. In openPsd, info->hasAlpha also has to be forced true for placeholder files, before the format and size are settled. Otherwise the buffer would have no room for the alpha component, and the reported info would claim the image is opaque. The pixel limit still applies, and it is passed through to mergeLayers. I also record FailureCause::SourceDamaged when decodeComposite fails, so callers learn why. I still need to check what mergeLayers itself reports on failure.

Tests should cover several cases. A file with version info marking the composite as a placeholder must decode to the merged layers with alpha. A file with the flag set must still use the composite as before. A damaged composite must return null with the damaged cause noted. A placeholder file whose layer data is broken should fail, not show the placeholder.